Several line-height tests each repeat the same steps by hand: applying a line-height multiple and re-laying out the text, then scanning a screenshot for the rows that hold dark ink. The copies have already drifted slightly apart. The tests should share one definition of both steps so they measure ink the same way and stay easy to read.

In TheRectanglesOfARangeCoverItsLettersAtEveryLineHeight, I build a platform::ParagraphStyle, set lineHeightMultiple, call setDefaultParagraphStyle, and then re-set the string so the text is laid out again. After grabbing the viewport, I walk every row looking for a pixel whose largest channel is below 128, and break on the first hit to record inkTop and inkBottom. Several other tests repeat this almost word for word. The caret test scans the same way without the break, which gives the same rows but does more work. The drop-marker test mixes the ink scan into its red-marker loop.

I am putting both steps in the shared test header as small inline helpers, one that takes an EDTextView and a multiple and one that returns the ink rows as a pair, with -1 and -1 when the image has no ink. This test then uses a structured binding and keeps its ASSERT_GE(inkTop, 0) guard. The header also needs QImage and algorithm included. The assertions stay the same, so this test should check exactly what it checked before.